The stereo serial equaliser cascade is slower than it should be when its coefficients are at rest, which is the common case. Each frame still runs its bands strictly one after another, so every band waits on the one before it and the wider vector units mostly sit idle. I want the settled stereo serial path to run faster on machines with wide SIMD. The output and the stored filter states must stay bit-identical to what the chained loop produces today, including when the output is written over the input buffers. The equaliser sits on the per-block audio path, so its cost counts.

Today `runCascade`, for two channels in the serial arrangement, picks `runStereoChained` when `statesChained(v)` holds and `runStereo` when it does not. The chained loop keeps left and right in one f64x2 and, frame by frame, feeds each band the output of the band before it. `stepAndRun` already spots settled coefficients (every `d` entry zero), steps once, and runs all frames in one go. Even so, inside a frame the bands form one long dependency chain. Band b cannot start until band b-1 has finished, so the loop is bound by latency, and a four-double register would carry only two useful lanes.

My plan is to skew the bands in time. At step t, band b filters frame t - b, so all bands in a step are independent, and bands 2p and 2p+1 of both channels can share one f64x4. A band's input at step t is the previous band's output from step t - 1, which is a shuffle of the previous register. Each band still evaluates exactly the chained loop's expression in the same order, so the results stay bit-identical and only the order between bands changes. I can't batch frames within one band because of the recursion, and the channels are already paired. Skewing is the one place left where parallel work exists. A ramping step would break the shared constant `K` registers, so I only take this path when the coefficients are settled.

The skew needs a ramp in and a ramp out. Going in, band b first filters frames 0 through NB-2-b, band by band, before the registers are joined. Coming out, band b has reached frame frames-1-b. Its last b frames take the band before's final skewed output and then whatever that band makes in the tail. To keep the hot loop free of conversions, I first convert all input to interleaved doubles in a stack buffer and collect the last band's outputs in a second one. Because every input is read before any output is written, in-place buffers still work. Both buffers are sized by a frame limit of 64. The input buffer carries one spare zeroed pair, because the last step loads four doubles starting at frame frames-1. The skewed loop runs two steps per iteration and swaps the roles of the state arrays instead of copying. An odd leftover step finishes with an explicit swap.

Before the call, I apply the settled step myself by adding `d` to `c`, because a -0 coefficient must become +0 just as it would in the chained loop. The gain follows the same rule. When `gainInc` is zero I step it once and apply it four frames at a time. Otherwise I step it every frame, as the chained loop does. I only dispatch here when the frame count is at least NB and at most the limit, the coefficients are settled, and `QV_Simd::haveWide()` holds. Everything stays under `QV_SIMD_WIDE`. The function asserts an even NB, so I still need to check that every serial stereo instantiation in the build has an even band count.

Along the way I pull two helpers out of existing code. `coefficientsSettled` replaces the inline loop in `stepAndRun`, and `storeStereoStates` replaces the state write-back in `runStereo`, so that the new path and the old paths share them.

For testing, I lift the test's seeded low-pass record builder into a template over NB so it can build four- and six-band records. A new check should compare the skewed path against `runStereoChained` bit for bit, covering both outputs and stored states. It should use frame counts that give an even and an odd number of skewed steps, both a settled and a ramping gain, and output written over the input.